When a save has to wait for a table's id lock that another workstation holds, the program looks frozen for a few seconds: no wait cursor and no repainting. Dangerous questions, like deleting your own employee record, can be answered Yes by a hurried Enter. The wait should show a busy cursor and keep painting without taking clicks, and such questions should default to No.

The helpers give YESORNO, which asks messageBoxes() for a MessageKind::YesNo box, and the tests expect Enter on it to answer Yes. Questions that cannot be undone, such as deleting yourself, need the same box with No as the default, so I will add yesOrNoDefaultNo that asks for MessageKind::YesNoDefaultNo. A test should drive the real service, press Return on each kind of box, and check that the ordinary question gives true and the default-No question gives false.

For the id-lock wait, the data layer in data/ids.h probably lets me install a hook through setIdLockWaitHook that it calls on every retry while waiting. A scoped RAII object is the right fit. Its constructor installs a hook that sets the wait cursor once and handles events with ExcludeUserInputEvents, so paints and timers run but a click cannot start a second save in the middle of this one. Its destructor puts the previous hook back and restores the cursor only if it set one, so nested uses stay balanced. The object must not be copyable. A test should fire a timer during a blocked save and see the wait cursor in place.